The MQTT publisher test works out "last payload seen on a topic" with an inline lambda that copies the subscriber's own lookup. The test helpers should offer that lookup over any message log, so that wait predicates stop carrying their own copy of the loop.

Today `Subscriber::Last` takes a copy of the log through `Messages()` and walks it backwards, returning the payload of the newest entry for the topic, or "" if none. The restart test needs the same answer inside a `WaitFor` predicate, but there it only has a `const Log&`, not the subscriber. So it repeats the loop in a lambda that returns a parsed `Json::Value` or a default one. I am lifting the loop into a free inline function over a `Log` that returns the raw payload string, and `Last` forwards to it. This avoids the predicate having to lock or copy through the subscriber.

Because the helper returns a string, the test has to check for an empty result itself before parsing. It should compare against the expected JSON only when both topics have a payload. `Last` keeps its old behaviour, returning the newest match or "". A test should pin down that a topic with no messages gives "".